The boid and the Velunar swimmer each carry their own copy of the same speed cycle. Both hold eight tuning fields plus two timers. Both have a hand-written update that alternates between a timed acceleration phase and a timed deceleration phase, picks a random length for the next phase, and clamps the speed between a minimum and a maximum. These copies can drift apart. Any fix or tweak to the cycle has to be made twice. I want a single shared implementation of this speed cycle that both creatures use. Their current behaviour and tuning values should stay the same.

Today CBoid::UpdateSpeed counts down m_AccelerationTimer and adds dt * m_Acceleration to the speed. When that timer runs out, it starts the deceleration timer with a random value between m_DecelerationTimeMin and m_DecelerationTimeMax. The deceleration branch mirrors this. Afterwards the speed is capped with std::min at m_MaxSpeed and raised to m_MinSpeed if it falls below it. CVelunar::UpdateSpeed has the same branches. It also eases the animation speed according to which phase is running. CVelunar::ApplyTuning reads the eight values and chooses the starting phase at random with rand(). GetSteeringWeight reads m_MaxSpeed and m_MinSpeed directly.

I will move the limits, the timers and the stepping into one CSpeedPhases member. CBoid::SetAcceleration then just passes its arguments to SetLimits, and Update calls Step(dt, m_Speed) in place of UpdateSpeed. Step has to return the current phase, because Velunar uses it to choose its animation target. The boid can ignore the return value. With the clamp gone from this file, the <algorithm> include is no longer needed. In Velunar, the random starting phase becomes StartRandomPhase. GetSteeringWeight and the timer getters read from the member's accessors. The header declarations also lose the old fields and UpdateSpeed.

The edge cases I need to keep are these. A phase switch happens only when its timer crosses zero or below within a step. If both timers are zero, the speed is never changed and is only clamped. The clamp runs every frame even between phases, so m_Speed = 100 on the boid is pulled down to the maximum on the first step. I also need to check that the default values in CSpeedPhases match what each class used to initialise. Both classes used 2.0 for the acceleration timer and 0.0 for the deceleration timer, so the boid starts in the acceleration phase. Tests should pin down these points: speed grows by dt times the acceleration, the random handover lands within the configured bounds, the result is clamped at both ends, and Step reports the correct phase.